The iterative-deepening solver tries each board's moves in a fixed order: columns before rows, lines in index order, shifts in sequence. On the last iteration, the one at the true solution length, the search stops at its first solution. That solution may lie under the last moves tried at the root, so the solver walks nearly the whole final tree before finding it. I want the final iteration to reach a solution sooner on typical puzzles. The result must stay correct and optimal, and both threads that share a search must still walk and number the same boards the same way.

Right now `Deepen` runs two nested loops over columns then rows, every line, every shift. It filters out moves that would undo or overrun the previous run on the same line and moves with no useful run length. Each move that passes is applied, pushed onto `FPath` and recursed into straight away. The order is fixed by the loops. Across the earlier iterations that order makes no difference, because every node within the bound gets visited anyway. On the iteration that hits the solution length, though, the search returns `TStep::Found` at its first hit, so the order decides how much of that tree gets walked. A heuristic order near the root should pay for itself: the subtrees under the first moves are huge, while the cost of ranking a handful of children is small.

My plan is to split the loop into two phases. First I collect the surviving moves into a fixed array along with the run value each one would carry. Then I walk them through an index array. Only when `depth < OrderedDepth`, which I set to 2, do I sort that index array by the bound of the board each move reaches. Deeper down I keep the original order, so the per-node cost there only grows by the collection step. For array sizes I take four moves per line, one per direction, times `MaxLines`. That assumes `count` never goes above that, and I still need to check that the shift loop can't produce more than two shifts each way per line. It would be worth adding an assert.

The ranking itself uses a full bound, not the incremental one that `Deepen` gets passed. The bounds in the recursion are probably cut short as soon as they prune, and that is useless for telling children apart. So `FullBound` adds the two walking-distance bounds. It takes the max with the pattern bound, asking it for an unlimited cap. For the labelled bound, which only says "at least this" or "less", it climbs one step at a time until the answer stops rising. Each child is applied, measured and then reverted with the inverse move, using the same `Apply` flags that the main loop uses. That keeps `FAcrossRows`, `FAcrossColumns`, `FTileCells` and whatever else `Apply` maintains back where they were. I need to double-check that applying `Inverse()` with `true` really restores every cached value, the labelled state included.

The choice of sort matters. Two threads walk the same boards down to `SubtreeDepth` and number the subtrees in the same way. If the order could differ between them, a subtree claimed by one thread might be a different board for the other, or be skipped entirely. `std::stable_sort` on an index array keeps ties in their generation order, and the bounds are deterministic functions of the board, so both threads end up with the same order. A plain `std::sort` would not promise that. It is also worth confirming that `OrderedDepth` and `SubtreeDepth` work together, meaning the ordering happens before subtree numbering at the shallow levels, in the same way for both threads.

Edge cases: when `count` is zero nothing gets sorted and `Deeper` comes back as before. The climb for the labelled bound ends because the true value is finite. Still, for a board far from its target the climb could take many steps, and at depth under 2 that happens only a few times per iteration. The `Found`/`Stopped` handling and the `FPath` push/pop stay exactly as they are.

For tests, I want three things checked. First, the solution lengths must be identical to what they were before on a set of scrambles, since optimality can't change. Second, the two-thread search must find the same length and never lose or double a subtree. Third, after `OrderByBound` the board state and all walking-distance caches must equal their state before it ran. A rough check on node counts for the final iteration would show whether the ordering actually helps.